The options parser and the `--help` text are kept separately, so they can drift apart. An option can be added without showing up in the usage, or its argument name can differ from what the parser accepts. Today the only check is that the help output contains the "Usage:" line. I want one description of every option that both parsing and the usage text come from. The usage printed by `--help`, and after an unknown option, should match a checked-in reference byte for byte. Each refusal should give its own exact message, and the edge values of each range should be pinned down.

Today the tests here call `parseOptions` with argc and argv and check individual options, such as the decoder count from 0 to 4 and its error message. The command-line run test only checks that the help output contains the usage line, and that an unknown option's stderr contains the option name and "Usage:". Nothing ties the usage text to what the parser accepts. An option can be renamed, or gain an argument, and the help text stays stale while every test passes.

The header is getting a table of rows, each with a name, an optional short name, an argument label, help lines and an action. Parsing and `usageText()` both read it. I prefer this to keeping a hand-written usage string and testing it against a list of names. The action variant makes the kind of option explicit: a bool member for a switch, a string member for text, a `WholeNumberOption` with bounds and a message, or a handler for options with their own checks. That lets me assert structural rules over the whole table instead of listing options by hand. Every name starts with "--" and appears once. A short name is two characters and also unique. Help is non-empty. A row has no argument exactly when its action is a flag member. The usage text contains the name, followed by a space and the argument label when the row has one. I also require at least 18 distinct names, so an accidentally truncated table fails.

Byte-for-byte layout is the risky part of generating the text. Some help lines probably start at an irregular column, which is what the row's `helpColumn` is for. A golden file under the source tree is the most direct pin. The unit test reads it through `test::readFile`, so this file needs the temp-dir support header. It asserts that the file is non-empty first, so a missing file is reported clearly instead of as a confusing mismatch. The build probably has to define `KALVENTO_SOURCE_DIR` for this test target, and that still needs a look. The run test should compare `--help` stdout to the same file exactly. For an unknown option, stderr should be "kalvento: unknown option --frobnicate\n" followed by the usage.

For refusals I want a table of argument lists and exact messages. The missing-value message is "option X needs a value", including for the short form `-C`. An empty name or one with '/' is refused for `--shm-name`. `--seed` refuses "+1". `--camera-retry` refuses 0. `--cache-budget` refuses both 0 and 16777217. `--learn` refuses "x". A lone "-" parses cleanly with an empty error. `--help` does not stop parsing, so a later unknown option is still refused. Each case checks that the error matches and that a value comes back only when the message is empty.

The edge values go in one invocation. `--cache-budget 16777216` stores that many mebibytes in bytes and sets the given flag. The seed is 4294967295, the camera retry is 86400, and `--learn " +3"` yields 3, which keeps that handler's current acceptance of the value. A lone "-" ends option parsing, so the words are the program name, "-" and "x.jpg". An empty argument list leaves the cache-budget flag, help, version, meter and fullscreen all false.

The `parse` helper these cases use, which takes a list of words and an optional error pointer, is probably already in this file. I still need to confirm that it prepends the program name. The block of new tests sits in its own reopened namespace, which is harmless.